The results window's charts cannot be heard. A screen reader reaches the rate distribution chart, the marks chart and the progress chart, but it only gets their names, never the numbers behind them. A learner who cannot see the screen therefore has no way to know how many questions fall into each rate band or each mark, or how their recent rounds went. Each chart should come with a spoken account of what it shows. That means every bar with its question count, and the latest rounds, newest first, each with its day as the chart labels it and its result.

The charts are QChartViews that carry an accessible name and nothing else. The bar labels and the round dates only exist as pixels. The helpers in this file already compute everything a description needs. rateBinLabel names the bins, progressChart works out the day format, picking "M月d日" when the first and last rounds fall in the same year and "yyyy/M/d" otherwise, and lastRoundText uses roundResultText to describe a round. What is missing is text built from this data that the window can set as each chart's accessible description.

I'll put the descriptions here, next to the data, as plain functions that return a QString. That way they can be tested without building a widget. Two small pieces of logic would otherwise be copied, so I'll pull them out to keep the spoken text identical to the chart. The first is the year check, which becomes a local dayFormat shared by progressChart and the new progress description. The second is "なし" for a mark that is empty, which becomes markLabel. The window currently spells that ternary out inline, so it should call markLabel too. I won't reuse rateBinLabel for the rate bins, because the spoken form wants "0%～ " followed by the count.

For the edge cases: with no rounds, the progress description returns an empty string before it calls dayFormat, which reads first() and last(). It walks from the newest round backwards and stops after `latest` rounds. It goes by position in the log, not by date, so rounds logged out of order are read in log order. A round with no questions takes whatever roundResultText gives back, and I'd like the test to confirm that shows as "0問中 0問正解" with no percentage. The output is "新しい順に " and then the items joined with "、".

Elsewhere, the header declares the three descriptions and markLabel. The window sets each chart's accessible description and passes a cap on how many rounds get read out. The tests should pin the exact strings. For the rates that means every bin in order with its count. For the marks, the named marks come first and then "なし". For progress, the cases are the year-spanning format, taking only the latest two of a crowded log, an out-of-order log, and a round with no questions.